The command-line tool always speaks German, while the GUI is gaining a language choice ("Automatisch", "Deutsch", "English") stored as "Sprache" in config.ini. The CLI should follow the same rule. An explicit Deutsch or English in config.ini wins. Otherwise it follows the environment the way gettext reads it: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. German locales and the C locale give German, and any other locale gives English. An English-speaking user running show, list, rename or --help should get English output and English error messages, with no German left mixed in.

The CLI tests run the tool through Ausfuehren, which starts a QProcess on CliPfad() with the arguments. It can optionally send stdout to a file, then waits up to 30000 ms. The child inherits whatever environment the test runner has. Every existing test checks German texts, so they pass only because the machines happen to run in a German-compatible or C locale, or because the tool ignores the locale today. Once the tool picks its language from the environment, a developer with LANG=en_US would see the old tests fail for reasons that have nothing to do with them.

So I make the environment explicit for every run. A helper, Umgebung, starts from the system environment and removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then sets LANG=de_DE.UTF-8. That keeps the existing tests German no matter who runs them. Ausfuehren gets a third parameter, a list of "NAME=value" strings that are inserted on top, split at the first '='. I override per run rather than calling qputenv in the test process, because changing the runner's own environment would leak into other tests and into the GUI tests in the same binary. Keeping PATH, HOME and the rest from the system environment matters, because the tests depend on them.

The new test, SprichtDieSpracheDerUmgebung, is a table of cases crossed with a table of texts. The cases pin the precedence rules: plain de_DE, en_US, C.UTF-8 and fr_FR. LANGUAGE beats LANG. LANGUAGE is ignored when the locale is C, as gettext does. LC_ALL beats LANG, and LC_MESSAGES beats LANG. config.ini's "Automatisch" falls through to LANG. "Deutsch" and "English" in config.ini override even an environment that points the other way. The fr_FR case records that an unsupported language falls back to English, not German. The config file goes under the test's home directory at .config/quellarch/config.ini and is removed before each case, so one case cannot leak into the next. I think this assumes the tool reads the config from $HOME on POSIX; I need to confirm that against the path code.

For texts I pick one from each area a translation could miss. The show header's "Spielname:" becomes "Name:", and the column padding changes with it, so I compare the whole line. The race name "Orkz" becomes "Orks". The win-condition label becomes "Win conditions: Control Area", and list's column header becomes "Name". There are error messages on stderr for a missing folder and a missing file in rename, plus the exit-status line of --help. For each I check that the expected language is present and that the other one is absent. The absence check catches half-translated output. "Grüße" stays the same in both languages because it is the game's name from the replay, which is why the header assertion includes it.

Windows takes the UI language from the system and not from these variables, so the test is limited to POSIX with NUR_UNTER_POSIX. The "Name" text in list is loose as a negative check against "Spielname", because "Spielname" contains "name" only in lower case, which is fine. Still, I keep the more specific strings wherever the output allows it.

Elsewhere the options dialog gains the Sprache group that writes config.ini. The CLI itself also has to learn to read "Sprache" and load its translations. Those changes are needed for this test to pass, but this file only fixes the environment and adds the checks.